When the menu background's side file holds a value that is not a number, or cannot be read at all, the menu video is still made, but nothing tells the user. The run's notes should name the side file and the bad value, and say what was used instead, so the user knows why the background looks the way it does.

Today `MakeMenuVideo` calls `LoadMenuAdjust` and ignores what goes wrong, so a damaged side file quietly affects the background. `LastRunNotes` only ever holds one kind of line, the leftovers of killed runs, and `RemoveLeftoversOfKilledRuns` appends that line to `notes_` directly under `errorMutex_`. A stage has no way to add a note of its own.

I'll add a public `Note(line)` on `TDovodAZI` that appends under the same mutex, and route the leftovers message through it. `MakeMenuVideo` then asks `LoadMenuAdjust` for an error text and writes one of two notes. If the side file exists but has a non-numeric value, the note says the values before it are used. If the file cannot be read, the note says the background is plain. I'll also update the comment on `LastRunNotes`. A test should write a side file, replace Contrast with "ten", run the stage, and check two things. First, Rotate and Brightness, which come earlier in the file, are kept. Second, the notes name the side file path, "[Adjust] Contrast", and "the values before it are used".